The "定时查询" (timed query) feature has an alert rule, but the merchant cannot choose how often a watch runs or confirm both together in one dialog. The interval needs to be settable within sensible bounds, with a default, and remembered between runs so the dialog reopens on the last choice.

Today this header holds WatchPlace and, from its use elsewhere, WatchRule, but nothing describes the whole of what the merchant sets when starting a watch. The UI layer needs one value it can hand a dialog as the starting point and get back on confirmation. The analysis state also needs that value, so the next dialog opens on it. I'll add WatchSettings, with intervalMinutes defaulting to 30 and a WatchRule, and give it a defaulted operator== like WatchPlace so tests can compare recorded questions and answers. The bounds are 10 minutes at least and 24*60 at most. I'll make them named constants here rather than literals in the Qt dialog, so the dialog, the interface comment and any clamping share them.

Other code has to change with this. Ui gains AskWatch, implemented by QtUi and MemoryUi, and AnalysisState keeps the last confirmed settings. MemoryUi cancels when no answer is scripted, because a watch confirmed by default would keep running until a test ended it. Tests should pin down that each question records its owner and initial settings, that scripted answers come back in order, and that the default interval is 30.